The store these calls go to is meant to be a cache, but the mock and the shared store only record a namespace's capacity and eviction policy and never act on them. So a program under test never sees an eviction, a refused oversized value or a miss caused by a full cache. We want an opt-in cache mode in this fault-injection library that enforces capacity and policy the same way every run and counts hits, misses, evictions and refusals. Users must be able to turn it on with VELKFAULT_CACHE, `velkfault-run --cache`, or velkfault_cache(), and read the counts with velkfault_cache_stats().

Today the public header offers velkfault_fail, velkfault_delay, velkfault_calls and velkfault_reset, plus VELKFAULT_NOT_IN_FRONT for when another library defines the velk_ functions first. Nothing here looks at a namespace's capacity or policy. The backends only store them, so a program can fill a namespace far past its declared capacity and never find out how it behaves under eviction. The gap is in what gets enforced, not in what gets recorded, and this library already sits in front of every call. That makes it the natural place to enforce.

I want the mode to really remove victims, not just pretend in its own bookkeeping. So after each put call that evicts, it issues one velk_batch_delete_items to the next library. Used bytes and listings then match what the program observes. If that delete fails to remove a victim, the entry stays known as the newest one and is not counted as evicted, so the counts never claim more than happened. Because the shared store can hold entries from other processes, or from before the mode was on, the mode only knows entries it saw stored. The capacity therefore bounds only this process's puts, and the documentation has to say so plainly.

Policies need exact definitions, or tests can't pin victims. LRU goes by last use. FIFO goes by first store, and a replacing put keeps its place. LFU counts uses, with ties going to least recent. Random uses a SplitMix64 generator per handle's namespace, seeded from VELKFAULT_SEED, so the same calls give the same victims. An unknown policy, or a capacity of 0, means the namespace is counted but never evicted, with one stderr note for an unknown policy. Rules written `NS=BYTES[:POLICY]` override the declared values for eviction only, so velk_get_namespace still reports what was declared.

The edge cases I'm settling:
- A value larger than the capacity is taken out before the put is passed on. Its status is VELK_ERR_NO_MEMORY and it counts as refused.
- Entries stored by the current call are exempt until nothing else is left, and then go in item order.
- Shrinking the capacity evicts nothing until the next put call ends.
- A NULL key is neither a hit nor a miss.
- Gets can't tell an empty value from no value. Such an item is a hit only when the mode knows the key with an empty value and the item has no filter.
- velkfault_reset leaves the cache mode alone, and turning the mode off forgets its entries but keeps the counts.

The new codes match the store's own: VELKFAULT_NOT_FOUND is -1 like VELK_ERR_NOT_FOUND, and VELKFAULT_NO_MEMORY is -4 like VELK_ERR_NO_MEMORY.

Around the header, the cache engine itself has to be written, along with the environment parsing, the runner option and the JSON report. The report format belongs in the README. The engine will probably add atomics to code linked into the sanitizer tests. The allocation hook's std::atomic members are inline templates, and the linker may keep an instrumented copy of them that runs before the sanitizer runtime is ready. So the hook should switch to the compiler's __atomic builtins.

For tests, the registry suite should check what happens when the mode could never see a call. With the mock loaded globally ahead of us, velkfault_cache("on") must return VELKFAULT_NOT_IN_FRONT. Setting VELKFAULT_CACHE=on should make cache::from_environment() report that it "cannot take effect", and the engine must stay off. Beyond that, tests should fix the victim order for each policy, the exempt handling of the current call's entries, and refusals. They should also fix the stats return codes: NOT_FOUND for a namespace the mode hasn't seen, INVALID_ARGUMENT for a NULL ns or out with nothing written, and the NULL handle case that sums counts and takes the largest peak.